Summing over a dimension that is kept contiguous in memory spends most of its time in the plain element-by-element loop that adds one block of doubles into the output. The compiler does not reliably vectorize or unroll it, so reductions over large arrays run slower than they need to. This inner addition should be faster on x86 targets, with results that are unchanged bit for bit.

Right now `add_block` does `out[i] += in[i]` for i below len, one scalar double at a time. It is the innermost step for kept runs, so its throughput sets the overall speed. The simplest change is to process pairs of doubles with SSE2 `_mm_add_pd`. I go further and keep four independent 128-bit additions in flight per iteration, eight elements at a time, so the loads and adds overlap instead of forming one short chain. I use unaligned loads and stores because out and in are arbitrary offsets into caller buffers and nothing promises 16-byte alignment. Each element still gets exactly one addition, so results match the scalar loop exactly.

I guard the block with `__SSE2__` or `_M_X64`. Other targets just run the scalar loop. That loop now starts from i, so it picks up whatever the unrolled loop leaves: the remainder under eight, or everything when len is below eight. The file probably needs `<emmintrin.h>` included under the same guard; I should check. Tests should cover len values 0, 1, 7, 8, 9 and 17, and compare against the scalar sums exactly.